In the favourites dialog, a user can type a new title into the title box and then click another favourite in the list before the box loses keyboard focus. When that happens the typed title is lost, or it could land on the wrong entry. It should instead always be saved to the favourite it was typed for.

At present, TitleBoxActivate renames whatever chosen() returns. When the choice changes, chosen_changed compares the newly chosen address with titled_ and loads the new title into TitleBox. On that path the typed text is never committed. If the box's activate or focus-out fires only after the selection has moved, the text would be applied to the newly chosen favourite. So "the current selection" is the wrong key. The box's text belongs to the favourite whose address is titled_.

My plan is for TitleBoxActivate to search favourites_.list() for the entry whose address equals titled_ and rename that one. Searching by address still works if the entry has moved since. If nothing matches, for example after a delete or when titled_ is empty, nothing is renamed. chosen_changed then calls TitleBoxActivate before it updates titled_ and replaces the text, so typed text is committed to the old entry first.

A test should type a title, select another row without activating, and then check two things: the earlier favourite carries the typed title, and the box shows the new favourite's title.